The `eq` command writes whatever frequency, gain and Q it is given straight to the band. A tiny Q such as 0.0001 is stored as code 0 and silences the band when its block is replayed. Values can also fall outside what the band editor allows, and low and high passes can be given gain. The command should limit its values the way the band editor does.

Right now RunEq parses page, band, type, freq, gain and q. It rejects a non-positive Q and a band number out of range, and otherwise hands the raw numbers to session.Accessors().SetEqBand. The only lower check on Q is `*q <= 0.0f`, so 0.0001 gets through. The encoding then turns it into code 0, and a band with code 0 goes silent on replay. Nothing bounds frequency or gain either, and a low pass (type 2) or high pass (type 3) can carry a gain value it should not have. I want a band set from the command line to be one the editor could have produced. So I clamp rather than reject, which matches how the editor treats out-of-range input. Frequency goes to 20–20000 Hz and gain to ±15 dB, with gain forced to 0 for the two pass types. Q goes to 0.1 at the bottom and to 30 for a PEQ (type 1), 2 for every other type. I do the clamping in a small helper before WithMachine, so the call to SetEqBand just receives the limited values. Usage errors stay as they are.

The test runs `eq` with --simulate and --trace and checks the first record sent after the read codes. I use three cases. The first is a PEQ with Q 0.0001, which should come out as Q code 100, meaning 0.1. The second is a low pass at 50000 Hz, 6 dB and Q 5, which should give 20000 Hz, no gain and Q 2. The third is a PEQ at 5 Hz, −40 dB and Q 99, which should give 20 Hz, −15 dB and Q 30. The type is given as both "peq" and "PEQ" across the cases, which also exercises case-insensitive parsing.